Detecting the language of extracted CV text is slow and sometimes wrong. Today every Hunspell dictionary that is installed gets loaded the first time any text is examined, even when the text is plainly English. Loading six large dictionaries takes noticeable time and memory. Guessing by dictionary hits also confuses close languages such as Spanish, Italian and Portuguese, because each dictionary accepts many of the others' words. I want the language found quickly and more reliably for ordinary prose. A dictionary should be loaded only when it is really needed. The reported language name and the hyphen-joining behaviour should stay the same.

At present the Dictionaries singleton has a languages() accessor. On first call it walks the six names en_US, fr_FR, de_DE, es_ES, it_IT and pt_PT under /usr/share/hunspell and builds a Hunspell object for every one whose .aff and .dic files exist. chooseLanguage then takes up to 200 words of three letters or more from sampleWords and asks each speller to spell them. The language with the most hits wins, and its name goes out through an output pointer. So the first call to detectLanguage or joinLineEndHyphens pays for every installed dictionary. The vote is also between dictionaries that overlap heavily for Romance languages. The sample keeps the original case and drops short words.

I want two changes. Loading should become per language. The first guess should be cheap: count each language's commonest short function words ("the", "and", "le", "der", "el", "il", "o" and so on), which separate languages far better than spell-checking does. That means keeping the short words, not dropping them, and lower-casing them with u_tolower so "The" matches. I rename sampleWords to firstWords since it no longer filters by length, and raise the sample to 300 words. I also could have kept the all-at-once load and only reordered the vote, but that would leave the startup cost, which is half the complaint.

For the lazy loading, Dictionaries gets a public constexpr names array and a fixed array of slots, each holding a tried flag and an optional speller. speller(index) attempts the load once and returns null when the files are missing. Using indices instead of returning a name through a pointer lets chooseLanguage return an optional index. detectLanguage maps that index to a name, and joinLineEndHyphens asks for the speller. A parallel commonWords array has to stay in the same order as names. I say so in a comment because nothing enforces it beyond both having six entries.

Edge cases matter. A language should win the common-word vote only if its dictionary is installed. So the check calls speller(language) only when hits exceed the current best, which avoids loading dictionaries that are losing anyway. Because the languages share words such as "la", "de", "in" and "e", a bare win is not enough. I require at least three hits, and otherwise fall back to the old dictionary vote. The fallback loads every installed dictionary and counts only words of three UTF-8 bytes or more, where before it counted three letters. The result is nothing when no dictionary knows anything, and detectLanguage still returns an empty string then. One wrinkle is that firstWords is now defined before isLetter, so I add a forward declaration and move the definition below chooseLanguage. std::find needs <algorithm>. chooseLanguage returns std::optional, so I need to check whether <optional> is already included. Words are compared as UTF-8 string_views, so entries like "für" and "años" must match the UTF-8 produced by toUtf8.

The lock handling stays the same: the callers take dictionaries.lock before calling chooseLanguage, and speller() runs under it too, so the lazy load is serialized. The other code that uses languages() or the old chooseLanguage signature still needs a look. I expect only these two callers, but I should grep.

Tests should pin these down. A French paragraph is reported as fr_FR and a Portuguese one as pt_PT rather than es_ES. Capitalized function words still count. Text with fewer than three common-word hits still resolves through the dictionaries. Empty or letter-free text yields an empty name. If the test environment lets me point at a dictionary folder with some files missing, a language whose dictionary is absent must never be returned even when its common words dominate. joinLineEndHyphens should keep joining "exam-\nple" style breaks for English input.